Every new value wipes the duplicate-key tracker. When an item starts, the tracker frees all of its per-level set memory, and the next object has to allocate it again. A stream of many small objects therefore pays for allocations it could have reused. Small objects also build a hash table once they pass 8 keys, which is often.

Wanted:
- Sets keep modest memory from one value to the next.
- Objects of a few more keys need no table and usually no allocation.
- The memory kept is still counted against the new item's parse budget, so limits stay accurate.

Today `key_tracker::reset` calls `release` on every built level. `set_budget` calls `reset` first and then rebinds each level to the allocator and the new budget. `item_begin` calls `set_budget` before `parser_init`. So every item starts with empty sets and no heap memory. `object_end` already has a rule: it releases a set whose `heap_bytes()` exceed 4096 and otherwise only clears it. I want `reset` to follow that same rule, so I'll pull it into a shared helper used by both `object_end` and `reset`. The total memory kept then stays bounded per level. I also raise `scan_limit` from 8 to 16 and `inline_bytes` from 96 to 224, so objects of up to 16 keys are scanned without a table, and short keys fit in the record itself.

The kept memory now has to be charged to the new budget. Rebinding with `bind` would only swap the budget pointer. Later frees would then subtract bytes that were never added, so the in-use count would drift or underflow. Instead I add `key_set::rebudget`, which points the set at the new budget and adds its current `heap_bytes()` to `in_use`. The old budget belongs to the finished item, so nothing is subtracted from it. `set_budget` calls `rebudget` for each built level. In `item_begin` the call moves after `parser_init`, which probably resets `b.p.in_use`; if it did, a charge made before it would be wiped. That ordering needs confirming. `rebudget` adds the charge without checking the limit, but with the 4096 cap per level that seems acceptable.

Tests should cover:
- After a second item begins, `in_use` equals the bytes the sets kept.
- Freeing that memory later brings `in_use` back without going below zero.
- A set above 4096 heap bytes is released on reset.
- An object with 9 to 16 short keys is handled without building a table.